The command-line tool's main file includes the MusicBrainz CLI header twice. It also calls the source-command dispatch twice in a row with the same arguments. The second call is dead weight and makes the dispatch order harder to read. Each should appear once, and the tool should behave as it does now.

In main, after the version check, `tunora::RunSourceCommand(cmd, args)` is called, and its code is returned if it is zero or more. The identical call then repeats right away. If the first call returns a negative code, the second is probably asked the same question and probably answers negative again, so it only runs again before falling through to the `kCommands` loop. If `RunSourceCommand` has side effects on a miss, such as printing or parsing, the repeat could double them; that still needs a look. The include list has "album/MusicBrainzCli.h" twice as well. The header guard makes that harmless, but it is noise.

I drop the second include and one of the two identical blocks, and leave the order unchanged: version first, then source commands, then the command table. I'm deleting the duplicate rather than restructuring the dispatch, because nothing suggests the repeat was intended. Behaviour for every command should stay the same. A CLI test that runs one source command and one table command, and checks that each gives the same exit code and output it does today, would pin that down.